The TR3 conversion test, like the TR1/TR2 one, checks textures and pages as if the converter copied the source's room pages whole after the base's pages. It expects exactly `k.pages` extra 8-bit pages, byte-for-byte source 16-bit pages, and an exact page word and exact corner bytes in each new texture record. The converter now packs the source texels it uses into new pages, so these checks are tied to a layout that no longer holds. The test should check what actually matters: each converted texture draws the same texels the source texture drew.

Today the TR3 test compares the palettes with the base's. It reads `basePages` from the base's 8-bit page count and asserts that the output has exactly `basePages + k.pages` of them. It then calls `CheckPages8` and `CheckPages16`, which expect the source's room pages appended as whole pages. `TextureCheck` compares each new 20-byte texture record with `Tr3TextureFrom` byte for byte, including the page word and all corner bytes. Once the source texels are packed, both the page count and where each texture sits on its page change. Those exact comparisons then fail even when every texture draws the right image.

My plan is to keep what is still fixed and compare the rest by what it draws. The base's pages must still come first, so `CheckBasePagesFirst` checks that and returns `basePages`. The count of 8-bit pages can no longer come from `k.pages`. It should equal `basePages` plus the number of packed pages the converter reports in its messages, read with `PackedPagesLogged`. I could instead loosen the count to "at least the base's pages", but tying it to the logged number still catches an output with extra or missing pages.

For the records, `TextureCheck` gets a `drawsSame` callback built by `SameTexelsCheck`. `SameTexelsCheck` receives the output, `basePages`, the source model and the inflated source 16-bit chunk. In `word`, the page word bytes and the corner texel bytes (offsets 2, 3, 5, 7, 9, 11, 13, 15, 17 and 19) are zeroed on both sides. The attribute and the corner low bytes are still compared exactly. The drawn rectangles are then compared texel by texel. Edge cases are triangles, where the fourth corner doesn't count, and transparent texels, which must map to palette index 0. TR3 has 16-bit pages, so the new pages must hold exactly the source's 16-bit texels. In the 8-bit pages, each texel must be the nearest palette entry from 1 to 255.

The TR1/TR2 test changes the same way, and its TR2 branch drops its separate 16-bit page check. The helper comment on `Tr3TextureFrom` should note that page and texel bytes are compared by what they draw.